An update manifest can carry a version string of any length, and that string goes straight into the question the user is asked. The whole manifest is also read without any size limit. A hostile or broken update server could therefore send a multi-megabyte version or manifest that the toolkit then has to lay out on the main thread. Oversized versions and oversized manifests should be rejected as invalid manifests, and the error message should stay short.

Today `parse_update_manifest` accepts a version of any length and a manifest text of any size. An error about a bad version probably quotes the text it got, so a 10 MB version could also end up in the error message. I want two named bounds. One is on the version: 256 bytes, checked against the text exactly as given, so a leading "v" counts toward it. The other is on the manifest text: 1 MiB. Either one exceeded gives `UpdaterErrorKind::kInvalidManifest`, with a message that does not echo the offending text. The dialog side also needs to cap the version it puts into the question. It could rely on the parser alone, but the question can be built from other sources, so I bound both places. The checks on size should run before any other parsing, so that a huge input is turned away cheaply.

The test should pin the exact edges. A version of exactly 256 bytes is accepted and one of 257 is not. A 10 MB version is rejected. A "v" in front of a 256-byte version pushes it over the bound. For the manifest, I pad the notes field so the whole text comes to exactly the bound, which must parse, and then one byte more, which must not. Each rejection must be of kind kInvalidManifest, with a message under 200 bytes. I build the longest version from the constant and assert that it is 256 bytes, so the test notices if the bound ever changes.